A sanitizer build of the program checks the dynamic types of objects it uses through the base web view class. The program only gets these web views from the desktop module, so it needs the base class's type information available wherever the class is used. A browse-less view's loadURL must still report why it loads nothing.

Today loadURL is declared virtual in the header but defined elsewhere. That probably makes it the class's key function, so its vtable and type information are emitted only in the one translation unit that defines it. A binary that merely uses web views made by the desktop module may then lack that type information, which the sanitizer's type checks need. I considered adding definitions in each binary, or turning the check off, but the cleaner fix is to leave the class with no out-of-line function at all. I will define loadURL inline and keep its documented behaviour: if there is a delegate, it gets webViewDidFailLoad with "This page does not browse the web: " plus the URL.

Calling the delegate needs the complete type, so the forward declaration of WebViewDelegate gives way to including its header. I need to confirm that header does not pull this one back in a cycle. The old out-of-line definition has to be deleted. I also need to check that no other virtual member, the destructor included, is defined out of line, or the key function just moves there. A test should pin down that loadURL on a view that does not browse reports this message to its delegate and does nothing when the delegate is null.